The evaluation tool reports toe results for each pile, but it cannot show how the analysis reads the toe's front once the shaft's changes are taken out. That leaves anyone weighing checks on the cleaned front with nothing to work from outside the program. I want an opt-in environment setting that prints, for each pile where the cleaned front can be read, one comma-separated line. The line should give the file, the toe and true toe, the tolerance, the shift, the predicted trace over the echo, the residual share, the confidence and the sample interval.

Today, Evaluate builds the analysis, optionally takes the rules alone (KX_EVAL_RULES=1), and may move the toe through RefitToe when KX_EVAL_REFIT is set. It then goes on to score the toe. Nothing exposes the cleaned toe front that toe_front.h's CleanToeFront computes from the scan and the analysis. So if I want to test candidate checks on that front, such as the shift, the predicted changes' trace and the residual share, I have to do it inside the program. It is better to dump the numbers and weigh them outside.

I'll add a KX_EVAL_CLEAN_LINES check right after the refit block. Because it sits there, it sees the analysis as it stands: the rules' analysis under KX_EVAL_RULES=1, and any toe RefitToe has moved. I call CleanToeFront(scan, out.analysis) and print only when c.done. Piles where the front can't be cleaned are simply absent from the output rather than padded with blanks.

The line starts with "clean" so it can be grepped out of the rest of the output. It carries the cache name, the analysis toe, the true toe t.toeUs, the tolerance, c.shiftUs, c.predicted, c.residual, the toe's confidence and scan.intervalUs. The tolerance is the larger of twice the options' sample interval and 1% of the true toe. I assume that matches the rule used when scoring, but it still needs a look. The print dereferences *out.analysis.toe.timeUs. That is probably fine whenever c.done is true, but I should confirm that CleanToeFront never reports done without a toe time. I also need to add the toe_front.h include and document the variable and the column order in the header comment. A check should confirm that each printed line has exactly ten fields in that order, and that nothing prints when the variable is unset.